The game core talks to the screen through one broad UI port. Any file that logs a detail must depend on all of it, and every screen or test double must implement every method. Split the screen into separate roles, so the record-keeping code depends only on the record part.

Today this header includes ui_port.h. Both keepsDetails and addDetail call g.ui.keepsDetails(), and addDetail also calls g.ui.addDetail(), on the single UiPort the Game holds. Because of that, anything that writes a detail line rebuilds whenever any screen method changes. The Game is changing to hold a Screen of references: messages, board, panels, windows and record. So here I point both helpers at g.ui.record and include only record_port.h.

I could keep UiPort as a facade that forwards each call. But then the wide dependency stays. Holding role references lets a real screen supply different objects. A second Game constructor that takes a UiPort still lets the quiet port, the simulator and the tests pass one object for every role. Other files need the same treatment: course recording, autosave, messages, market, scenario and game start. A test should check that a detail reaches the record only when keepsDetails is true. It should also check that the history and message box still arrive through the split ports.